Pressing Enter in the main dialog can write to the controller without the user meaning to. Enter in a counter field presses "setzen", which counts an error in the controller at once, even though the counter fields only show a value. Where the keyboard focus lands when the dialog opens is also not fixed. Enter in a display-only field, and Enter right after opening, should send no write command, while the cyclic refresh goes on reading as before.

Today buildControls wires returnPressed on each field to the button of its group through the enterCommands table, pressing it only when that button is enabled. The counter fields counterLeft_ and counterRight_ map to setLeft and setRight. Those fields are read-only and only show the controller's value, yet Enter there fires "setzen", which writes to the controller straight away. The other pairings are harmless: the hours and minutes fields open the error time dialog through "ändern", which writes nothing until it is confirmed, and the petrol and gas fields go to "übernehmen", which asks first. Nothing sets the initial focus explicitly, so where Enter lands right after opening depends on Qt's default choice.

I will drop the two counter entries from the table and keep the other eight. I could instead guard "setzen" with a confirmation, but that would change the button's own behaviour for mouse users, and Enter in a read-only field has no meaning anyway. I will also focus counterLeft_ explicitly with Qt::OtherFocusReason before the tab order is set. It is the first control in that order, and once the counters lose their Enter mapping, any key pressed there changes nothing.

The test should open the dialog, check that the focused widget is a read-only QLineEdit, and press Enter there and in both counters, trying an insert in between. Enter in an hours or minutes field should open the error time dialog, which the test rejects. After one refresh cycle, the test should check that every logged frame carries a read command in the range 0x80 to 0x86, that the counter still shows and holds 9999, and that no message was shown.